After each song-library refresh, the MIDI song selection needs the library's current songs, sorted. Today no part can pass that list up to the application. The app should re-index songs for MIDI whenever the library refreshes, skipping this while MIDI is off. It should stay testable without the real application.

The AppContext interface is the seam through which parts reach the shared objects (Prefs, Songs, Chords, PlayLists) and a few application services such as temporaryStopFSRefresh. It offers nothing that lets the library report its refreshed contents to the MIDI song selection. So the library code cannot trigger a MIDI re-index without depending on the application delegate directly. I add one more virtual service, indexSongsForMidi, taking a QList of shared_ptr<Song>. Like temporaryStopFSRefresh, it gets an empty default body, so existing implementers keep compiling. Song only needs a forward declaration. QList and <memory> must be included for the signature.

The application delegate probably overrides it and does nothing while MIDI is off. The caller is probably the refresh code in the library, which still needs a look. It should pass the songs already sorted. The test fake records a call count and the last list. A test should pin down that a refresh calls it once, with the sorted current songs.